When saving data to a file fails, the user currently gets only a generic write-error message. That message does not say which file was involved or why the save failed. Typical causes are a read-only file or a destination folder that doesn't exist. The message should still open with the usual write-error text, then name the target path and a plain reason, so the user can fix it and try again. A failed save must leave the existing file untouched and must not create the folder.

The save command (OnSaveData) reports errors through the prompt messages. On a write failure it probably just shows the text for DataFileResult::WriteError, which tells the user nothing useful. I'll add a helper, SaveFailureMessage(path, reason), that starts with that same WriteError text and then appends the path and a short reason. Keeping the generic text as the prefix means existing wording and any checks against it still hold. I want the reason worked out from the actual failure, not guessed. A missing parent directory should read "文件夹不存在", and a file that exists but can't be written should read "没有写入权限". I need to check how the writer detects these two cases, probably by looking at the parent path and the errno it gets back.

The test needs to pin down six things. There is exactly one message per attempt, it matches SaveFailureMessage exactly, and it begins with the WriteError text and contains the path. It runs both cases through one loop. The locked file is chmod 0444 with content "old" and must still read "old" afterward, so the save can't truncate or replace it. The missing "gone" folder must not be created, so the save must not create directories on its own. Running as root would bypass the chmod, so this test probably assumes a normal user.